After a modal loop finishes, such as a dialog run through CModalLoop::Run, the window that was active before it does not get keyboard focus back. Its shortcuts and keys stay dead until the user clicks it. The previously active window should be active again when the loop ends, as users expect on a desktop.

CModalLoop::Run optionally makes restrictTo application-modal and shows it. It then spins a local QEventLoop until m_pLoop is ended, restores restrictTo's previous modality and visibility, and returns m_nResult. Nothing records or restores which window was active, so once the modal window closes or hides, activation can land nowhere useful. I capture QApplication::activeWindow() just before the loop starts and reactivate it afterwards. I hold it in a QPointer because the window could be destroyed while the nested loop runs. I skip reactivation when the pointer is null, when it is restrictTo itself, or when that window is no longer visible. Activating a hidden window would be wrong.

Tests that drive keys need the main frame to be active from the start, or the check never arms. So ProgramTest::Start should activate the frame and wait with qWaitForWindowActive. A test should run a modal loop from the active main frame, end it, and then confirm the frame is the active window again, so keys reach it without a click.